Several test files and one source file do not match the project's automatic code formatting. Long initializer lists, wrapped expressions and include order drift from what the formatter produces, so a formatting check flags them and unrelated edits pick up noisy reformatting. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the translator program tests, two spots break from the formatter's layout. The loop over expected stderr fragments in TreesAndCStructuresGoToStandardError packs four strings on the first line of its braced list and leaves one for the next. The sentences vector in the hundred-sentence test crams several strings onto each line. The formatter probably wants the first list wrapped at the column limit. For the vector, the one-per-line layout is probably triggered by the trailing break before the final element. I want exactly what the formatter emits, not a hand layout, so the check stays quiet and later edits stay clean. The same drift runs through sibling files. There are packed sentence tables in sibling tests and wrapped expressions in the dialog code, such as DecodeUtf16File, the cStructures push_back and the source-tree heading. The chart parser test has out-of-order includes and a stray blank line before the closing brace. Those get the same treatment.

The point that matters is that nothing semantic moves. The string contents, their order and the count of ten sentences feeding the i % sentences.size() loop all stay the same. The expected fragments stay identical, and so do the include set and the expression logic, so existing tests need no new cases. What pins this down is that the suite passes unchanged and the formatter reports no differences afterwards. I will diff the token streams mentally to be sure no literal was altered in rewrapping.